The C++ sources for the journal backup code and its tests do not match what the project's formatter produces. Lines run longer than the width the formatter now allows, and one test's includes are out of sorted order. Running the formatter therefore rewrites several files, and that churn mixes into unrelated changes and makes review harder. The whole tree should be brought to the formatter's output, with behaviour exactly as it is today, so that running the formatter afterwards changes nothing.

Several places in the backup code and the tests are wider than the formatter's current limit. These include the recursive SQL builder in `manyHours`, the writer loop's `sqlite3_exec` call in `startWriter`, a few `QCOMPARE` and `QVERIFY2` calls, and the repeated `JournalBackup::intoFolder(file.path, BackupFolder::forJournal(file.path))` initialisations. The same holds in the shared test helpers (`runTool`, `count`, `SmallDisk`) and in `copyInto`, `check`, `describe` and `temporaryName` on the library side. In the backup test, `<fcntl.h>` also sits after `<sys/file.h>` and `<sys/wait.h>`, which is not sorted order. None of this is a bug. The files simply predate the current formatting rules.

I will apply the formatter's output and not rewrap lines by hand, because the goal is that the formatter leaves the tree alone. Manual wrapping would sooner or later differ from what the tool chooses. Some of its choices look odd: the arguments of the `write` call in `JournalBackup::copy`, the lambda among them, move onto their own line, and the `QStringLiteral(...).arg(...)` chain in `temporaryName` collapses onto one continuation line. I will keep those rather than fight them. Where a line is wider than I would like, I will leave it as the tool produces it, because it splits expressions and even a single string literal.

The main risk is changing meaning by accident. Adjacent string literals are the place to check. In the backup listing test, the regular expression gets split into two literals, "...T08-30.mdb  " and "fio 2, SUT 4, ...". The two spaces before "fio" must stay at the end of the first piece so that the concatenated pattern is byte-for-byte what it was. The SQL in `describe`, with its `ESCAPE '\\'` clause, and the recursive CTE text in the full-disk test must also join back to identical strings. In the latter, `sampleRows +` now ends its own line, but the concatenation is unchanged. For the wrapped conditions, such as `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(stmt) == SQLITE_ROW`, I only need to confirm that the short-circuit order and grouping are untouched.

Reordering `<fcntl.h>` ahead of `<sys/file.h>` should be harmless. These are ordinary POSIX headers, and nothing in this file probably relies on one being included before another. I will still build to confirm that.

Beyond the files I touch, I need to run the formatter over the whole project, including sources I am not editing by hand, and confirm it reports nothing further. Otherwise the next contributor will inherit the same churn. If the project has a format-check step, it should pass on the result. I should not change anything other than whitespace, line breaks, include order and the split of the listing regex literal, so that a whitespace-insensitive comparison of each file shows no difference apart from the include swap and that split.

A dedicated test for this has little to pin down. The real checks are that the formatter in check mode finds nothing to change, and that the existing suite behaves exactly as before. The listing regex, the integrity and row-count comparisons, the "already exists" refusal and the full-disk scenario are the cases where a split literal could quietly change meaning. I will run those tests after reformatting rather than assume they still pass.